For large cache folders, the per-folder bookkeeping that remembers listed files and their exclusive-open measures takes far more memory than it should. Every file name is stored several times: once in the listing, again in the index from name to position, and again in the table of measures. Browser caches hold many small entries, so these duplicate strings add up. Each name should be stored once. Lookups, totals, the rechecking of held files, and the handling of many writes and evictions arriving between two ticks must all behave exactly as they do now.

Today each FolderState keeps `Listing`, a vector of `platform::ListedFile` that carries each name. Beside it, `Places` maps each name as a `std::string` to its index, and `Measures` maps each measured name to an optional `ExclusiveMeasure`. A listed and measured file therefore has its name allocated three times. `MeasuredBytes` is kept in step by checking `Places.contains(name)` whenever a measure is added or forgotten. When names disappear in `Fresh`, the code blanks their names, erases them from the vector, and rebuilds every entry of `Places`.

I want the listing to be the only owner of listed names. `Places` becomes an `unordered_set` of `uint32_t` positions. Its hasher and equality are transparent and look the name up through a pointer to `Listing`, so a `string_view` can find a position without any string being built. Measures of listed files go into a `ListedMeasures` vector that runs parallel to `Listing`. The outer optional means "not measured yet" and the inner one means "held elsewhere". Names that have a measure but are not listed go into a smaller `OtherMeasures` map. I could have kept the name-keyed measure map and only slimmed `Places`, but that would still copy most names. Keeping the measure next to its position also lets `RecheckHeldFiles` walk the vector directly instead of probing the index for every name.

The position index hashes through the listing, so a few things must hold. FolderState must not be copied, because the pointer would then refer to another object's `Listing`. I delete the copy operations. `folders_` builds states in place, so the pointer stays valid. The pointer refers to the vector object and not to its buffer, so reallocation on `push_back` does no harm. The dangerous case is any change to a name while it is indexed. `Drop` therefore clears `Places` before blanking the names of the gone entries. It then moves `Listing` and `ListedMeasures` together and rebuilds the index with `PlaceAll`. Overwriting `Listing[*place]` with a fresh entry for the same name keeps the hash the same, so that path can stay as it is.

To keep the byte total correct, `ForgetMeasure` and a new `Remember` become members. They decide between the parallel slot and `OtherMeasures` through `PlaceOf`. In `Fresh`, each changed name has its measure forgotten before its place is looked at. A newly listed name therefore never leaves a stale entry in `OtherMeasures`, and a gone name has already had its bytes subtracted before `Drop` removes it. In `EnsureListed`, measures taken before listing move out of `OtherMeasures` into their slots and count toward `MeasuredBytes`. `Listed` is presumably set back to false somewhere. That path still needs a look, because re-listing reassigns `ListedMeasures` to empty and would lose measures still held there.

The callers change in mechanical ways. `MeasureIn` uses `MeasureOf` and `Remember`. `SettleAccesses` compares against the `Measure` it gets by pointer. `ListedFileNamed` and `ExclusiveSizeTotal` use `PlaceOf`. A `Measure` alias keeps these signatures readable. The positions are 32-bit, which is ample for one folder's listing.

The path most likely to break is a single `Fresh` that sees several deletions mixed with writes. That case compacts the vectors and rebuilds the index after new entries have also been appended. The twin-folder randomized test should gain a step that writes and removes several picked entries on both sides between two ticks. The totals and lookups must then still agree with the folder that is recomputed from scratch.